Contacts' anniversaries and other dates always appear, with no way to hide them. Nothing settles when a 29 February date falls in a non-leap year. Users want a preference to show or hide these dates and a choice between 28 February and 1 March, both kept in the preferences file.

The settings struct is plain data. The main window copies it to and from its controls, and quorisel-list reads it. It has flags like AffCompagny and AffTelPhone, but nothing for a contact's other dates and nothing for the leap day. I am adding a boolean AffAutresDates that defaults to true, so current behaviour stays the same. Next to it goes a JourBissextile field that defaults to Fevrier28. I use the enum type rather than a bool because the file stores the day by name through NomJourBissextile and JourBissextileDeNom. That needs the enum's header included here.

The defaults must match in three places: the member initialisers, PoserDefauts, and the reader. The reader should fall back to Fevrier28 when the name is unknown, for example "mars". The writer saves both keys. The prefs window adds a checkbox and a two-item popup, and applies them on OK. Tests should cover the default values, a hidden "False", "mar1" and an unknown name, and that Annuler leaves both settings unchanged.